The wrapper tests duplicate small helpers. This test file builds its own filled, single-colour quad with a local function. Other test files in the suite each carry their own ways to read a file's lines, find the program's folder, and create a host window. The copies can drift apart, and each new test tempts one more copy. The test helpers should live in one shared place, and this file should draw solid quads from there. What the tests check and how they behave should not change.

Right now this file defines a local function, Filled, which builds a Quad from two corners and a colour. It sets the four vertices at depth 0.5 with texture coordinates running from 0 to 1 across the corners, and it uses BlendDefault. It is used in two places: PaintedWindow::Render, which paints the window rect green, and OrderListener::render, which draws a red square at 50..150. Other test files carry the same kind of local helpers. The road test has its own Lines and ProgramFolder, and the wrapper fixture registers a window class by hand and reads Sprocade.log by hand.

I'm gathering these into a shared core_fixture.h under the coretest namespace, except the program folder, which comes from hall::testing::ProgramBeside. For this file that means including the header, adding a using-declaration for coretest::MakeQuad next to the existing CountingListener and WrapperTest ones, removing Filled, and calling MakeQuad in both places. I could leave Filled as a thin wrapper, but that keeps the duplicate name around, so I'm replacing it outright. MakeQuad has to produce exactly the same quad as Filled: the same vertex order, depth, UVs and blend mode. Otherwise the painted-pixel checks will shift. I need to confirm that in the shared definition.

The colour constants kRed, kBlue and kCyan stay local to this file, and so does the kGreen the painted window uses. There is no new behaviour to cover. The existing render and ordering tests, which expect green window pixels and a red square drawn in order, are the pin. They should pass unchanged, along with the fixture and road tests that now use the shared file-lines, host-window and program-folder helpers.